The scan reports files that share their data blocks with another file (clones) as if deleting them would free their full size. On a file system that supports block sharing, a cloned copy of a 100 MB movie shows up among the large finds even though removing it frees almost nothing. The walk should recognise such files: mark them as clones, count them as freeing nothing, and keep them out of the large-file results. Asking about sharing has a cost, so it should happen only on file systems that can share blocks, and only for files the walk keeps.

Right now the walk probably takes a kept file's freeable amount from its allocated size and sorts it into the large list by that figure. Nothing asks whether the blocks are shared with another file. A clone of `Movies/Film.mov` therefore looks exactly like the original and is listed in `Gross`, which overstates what cleaning would recover. The candidate record needs to say whether the file is a clone, and its `Frei` has to drop to 0 when it is.

I want the sharing question asked late and rarely. It is a per-file query against the file system, so asking it for every entry the walk visits would add work to large scans, and on a volume that cannot share blocks the answer is known ahead of time. So I check the volume's ability to share first and skip the query entirely when it cannot. Where it can, I ask only after the existing filters have dropped small files, hidden files and second hard-link names. Asking up front for everything and sorting it out afterwards would be simpler, but it pays the cost for files that are thrown away anyway. The fake file system used by the tests probably needs a way to mark a file's clone facts, to switch sharing on and off, and to count the queries. I still need to check how the real backend answers both questions.

The test builds five kept files, one of them a clone, plus three that get filtered out: a 500-byte file, a hidden movie and a hard-linked second name. It runs the walk twice on the same tree. With sharing off it expects zero queries and the copy in `Gross` with its full 100'000'000 freeable. With sharing on it expects exactly five queries, and the copy still listed as a candidate but with `IstKlon` set, `Frei` of 0, and absent from `Gross`. The original stays in `Gross` in both runs.